Every PST reader file defines its own private hex formatter, and each copy is a little different. Errors are thrown without saying whether the file is corrupt or could not be read. Callers cannot tell a damaged PST from an I/O failure. Formatting and error reporting should be consistent across the readers, and each failure should say which kind it is.

The HNID resolver has its own anonymous-namespace `hex` that formats with snprintf as "0x%llX". `readHeap` throws `PstError(where + ": no data tree", file)` when `refs.data` is zero. The heap reader does the same thing. The NDB reader and the checker carry ostringstream versions of hex that produce the same text by a different route. None of these throws says whether the problem is corrupt data or a failed read, so a caller cannot tell them apart except by parsing the message.

I'll remove the local copy and use the shared hex helper through `pst/Hex.h`. I'll include `pst/PstError.h` directly and stop relying on it arriving through another include. A missing data tree is structural damage, so `readHeap` throws with `PstError::Kind::Corrupt`, and its message and path stay the same. `describeNode` keeps calling `hex(nid)` unchanged, so the shared helper probably has to produce the same "0x…" uppercase text. The `<cstdio>` include may no longer be needed here. A test should give `readHeap` a zero `refs.data` and check both the kind and the message.